Bulk edits from the add-in change cells a million at a time, and recording which cells changed since loading now costs more than the edits themselves. Recording must get much cheaper, and `SetCell` itself should do less work per call. The changed cells should also come back in the order they were first changed. Existing questions such as "was this cell changed" and "how many" must keep their answers.

Today `Sheet::Changes::cells` is an `std::unordered_set` keyed by `CellPosHash`, which shifts the row left 16 bits and XORs in the column. Every `SetCell` that changes a cell hashes into that set. It also does more per call than it needs to: it copies the current cell into `before` (or builds a blank `Cell`), compares, stores a second copy, records the position, and only then notifies listeners, even when there are none. The set also gives no stable order. I want a small container that keeps each position once, in order of first change, in a vector. A per-column `std::vector<bool>` indexed by row answers membership without any hashing. When a row falls beyond a column's marks, I grow them to at least double their size so growth is amortised. The container keeps `insert`, `count`, `empty`, `size`, `begin` and `end`, so callers probably compile unchanged, though that still needs a look. It relies on `std::map`, so I must check the header includes `<map>`.

The marks grow with the highest changed row in each column rather than with the number of changes. The cast to `size_t` assumes rows are never negative, which I should confirm. In `SetCell`, I compare against the current cell, or against blankness when there is none, without building a temporary. When no listeners are registered, I move the new cell straight into `Store` and build `before` only when someone will see it. Tests should pin down these behaviours. Inserting the same position twice keeps size 1. Iteration follows first-change order. `count` returns 0 for an unknown column and for a row past the marks. Setting a blank onto an empty cell records nothing. Listeners still receive the correct before and after cells.